The "[完成]", "[失败] … (退出码 …)" and "原因: label (id)" lines are written out by hand in several places: the GUI operation result log, the serial dialog, the production controller and the command-line printer. They can drift apart. The GUI, the serial dialog, production and the command line should all word these result lines the same way.

Today add_result_lines builds its own text with QString::arg. It writes "[完成] title" on success. On failure it writes "[失败] title (退出码 N)" using r.status(), then "原因: label (id)" from cause_info. The serial dialog, the production controller and the CLI printer each keep their own copy of these same formats, so a wording change in one place does not reach the others. I want one report::texts header that owns the phrasing, and each surface just calls done_line, failed_line and cause_line. Another QString helper in this file would not work, because the CLI side has no Qt, so the shared texts have to be std::string.

Here I convert the title with toStdString and wrap each result in q(). The took line and the hint line keep their own formatting. The hint choice between cause.hint and r.verdict.hint on save_error stays as it is, so the local cause lookup stays. failed_line needs an overload that takes an exit status; the serial dialog calls it without one. A test should pin down that the GUI lines match exactly what the CLI prints for the same result, including the exit code and the cause id.